The binary property list writer only writes a string or key once, however often it occurs. Every other repeated value, such as the same number, boolean, date, data blob, array or dictionary, is written again as a fresh object each time it appears. Documents with many repeated values therefore come out much larger than they need to be. I want each distinct object written exactly once and every later occurrence to refer to it. Reading the output back must still give the same value, and no two values that differ should be merged.

Right now the `Writer` gives every object a number through `begin()`, which records the current end of `out_` in `offsets_` and returns the new index. Children are written before their container, so each array or dictionary knows its references when its own bytes are appended. Only `text()` avoids repeats: it looks up the shown string in `texts_`, an unordered_map of string_views. Text that is not valid UTF-8 gets repaired, and the repaired copy has to live in the `repaired_` deque so the map's keys stay valid. Scalars, data and containers always get a new object, so repeated values are stored once per occurrence.

The key observation is that children are written first and will themselves be shared. Two equal values therefore produce identical bytes, because their references point at the same object numbers. That gives one rule for every kind. After an object's bytes are appended, compare them with the bytes of earlier objects. If an earlier object matches, drop the new offset, truncate `out_` back to where the object started, and return the earlier index. Extending the string_view map to all kinds does not work well. Views into `out_` break when it reallocates, and separate keys per kind would duplicate the encoding logic. Instead I'll hash the byte range but store only object indices, and get the bytes back from `offsets_`. An object ends where the next begins, or at the end of `out_` for the last one.

For the table I'll use open addressing with linear probing over a vector of 32-bit slots holding index plus one, so zero means empty. I'll size it to `bit_ceil(2 * objectsIn(root))`. That count is an upper bound, and sharing only lowers the real number, so the table stays at most half full and probes end quickly. Past 2^30 objects the indices no longer fit comfortably, so I'll skip the table and just not share. `referenceWidth_` stays computed from the same upper bound, which is still wide enough. It simply can't be const any more, since the constructor now does work before setting it.

`text()` becomes an ordinary object under the same rule, so `texts_` and `repaired_` can go. A repaired string only has to live until its bytes are in `out_`, so a local string is enough. I'll also check for ASCII first and skip UTF-8 validation in that case. While changing the containers, I'll replace the per-container reference vector with one stack shared by all containers. Each container pushes its children's references from a saved base, appends them, and resizes back to that base. Nested containers clear their own part before returning, so the stack stays consistent.

Some edge cases. Values of different kinds never merge, because the markers differ: true versus the integer 1, 1 versus 1.0, an ASCII string versus UTF-16. A string and a dictionary key with the same text do share, which is fine. Empty arrays and dictionaries share too. The root can't match an earlier object, since it contains them all. `finish()` and the trailer probably take the object count and offset width from `offsets_.size()` and the final size of `out_`. That still needs a look to confirm it reflects objects removed after the fact.

Tests should check that repeated numbers, dates, data and nested equal arrays or dictionaries each appear once in the object table. They should check that lookalike values of different kinds stay separate, and that repeated invalid UTF-8 strings are repaired and shared. A round trip through the reader should give back an equal value, with the trailer's object count matching the objects actually written.